Automation parameters are referred to by bare numbers across the code, such as 110 for the fader level and 109 for pan. That makes the automation edit tests hard to read and easy to get wrong. I want them to name the parameters they exercise, consistently with the rest of the codebase.

AutomationEdits walks two parameters, 110 and 109, over the fast and plain titles. For each one it selects every channel except each fourth, then sets an edit range of 0 to 86399. Nothing in the code says what 110 or 109 mean. The same literals turn up elsewhere: the default current_param_ in TQ730AUTO, the editor's view_, IsLevelParam, ParamMax, FormatValue and LevelChoices. A named set of parameter ids is being introduced for all of them, and this test should use it too rather than keep its own magic numbers.

I'll include the shared ParamIds header and replace 110 and 109 with kParamFaderLevel and kParamPan. I'm not adding local constants, because the other files use the same names. The test's behaviour must stay exactly the same, so I still need to check that those two constants really hold 110 and 109. If they didn't, the test would quietly start exercising different parameters.